When a patient archive holds one of the store's own work files, such as its change journal, opening it quietly unpacks the rest and drops that file. Someone who looks at the result has no idea the archive was unusual, and a journal travelling inside an archive should never be acted on or trusted. We want such an archive refused whole, the same way a damaged archive is: a message box that names the member that caused it, then the process ends, and nothing of the archive is left in the target folder.

Today ExtractPatientDirectoryArchive handles the two cases differently. A damaged archive such as the fake zip.vld produces one message box reading "The file "zip.vld" is not a valid patient archive." and a process exit of 0, and the target folder stays empty. An archive that carries .KOBLEX-Journal is extracted without complaint: only File.INI lands in the folder, and no box or exit happens. Skipping the journal keeps it away from the session's opener. But the archive is still partly opened, and a journal in an archive means someone built it by hand, or from a store that was in the middle of a change. Discarding it silently hides that.

The better place to decide is probably the shared entry check that every archive use already goes through, not a filter in the directory extraction. The store's work names can then be refused wherever they appear: a journal in a subfolder, the temporary files with the ".~xxxxxx.tmp" tail, the braced staging folders and their lock files. The view path and the import path then refuse the same names the same way. The refusal should name the member and the reason, so the text I expect is "The patient archive "j.vld" cannot be opened because it holds a name that this program keeps for its own work files: ".KOBLEX-Journal"." The word "opened" here fits the directory extraction. The import wording probably differs, and the other callers need a look.

As for edge cases, look-alike names that are not hidden, or that do not match the work patterns, such as "KOBLEX-Journal" or ".KOBLEX-notes.txt", must still pass. The check has to be decided on the listing before anything is written, so that nothing is unpacked at all. Partial extraction followed by cleanup would not meet that.

In this test I still check that the clean archive unpacks to exactly File.INI and the model, with no exits. Then I run the damaged zip and the journalled archive through one table-driven loop. Each archive gets a fresh folder and has the boxes and exits cleared first. The loop checks that the folder stays empty, that there is exactly one box with the expected text, and that the exits come to exactly {0}. Tagging every assertion but the text check with the archive name shows which case failed.